Several history lookups hand back their results by copying them instead of moving them out. This affects the local and shared record queries and single-record loads. Each call pays for a copy of the result list or record that is thrown away straight after. The lookups should return what they fetched without the extra copy, and results must stay exactly the same.

In HistoryReading, fromBench, query and load each store the backend's result in a const local. They check it, call failed() on the backend when it is empty, and return it. The worker's query does the same with the merged `all` vector. Each function has several return paths, so the compiler probably cannot elide the copy of the named local. Because the local is const, it also cannot fall back to an implicit move. The result is a real copy of a std::optional<QVector<RecordSummary>>, or of a HistoryRecord, on every successful call. For the QVector that is mostly an atomic refcount bump plus a later detach risk. For the record it is probably a heavier copy. The fix I want is to drop const from those locals so the return can move. I prefer that to wrapping returns in std::move, which can block elision where it would otherwise happen and is easy to get wrong.

The shared branch of load checks `record` and then continues past the lines I'm changing. Whatever follows should still be checked so the move is not wasted. Nothing else about the logic changes: the empty checks, the failed() calls and the early returns stay put. A test only needs to pin behaviour. Queries and loads against local and shared sources should return the same contents, and an empty optional should still come back after a backend failure.